After deleting a draw, the grid no longer marks the draw that the next Delete will remove. The table still has a current draw, but the grid's cursor is lost or points at another row, so a second Delete can remove a draw the user didn't pick. Also, input made during a long recalculation can change the draws while that pass is still running. The grid should always highlight the draw that Delete acts on.

Right now the table follows the grid through followGridCursor when its selection model reports a currentRowChanged. When m_drawModel resets its rows, as it does after a delete, the view drops its current index. Meanwhile m_kernel->ResultsTable.position() still points at a valid draw, so what the grid shows and what Delete would act on no longer match. I'll connect to the model's modelReset signal and put the grid's current index back on the row given by ResultsTable.position(), but only when m_kernel exists and the position is not negative. Setting the current index triggers currentRowChanged, which calls followGridCursor with the same row. That should do no harm, but I still need to check that it doesn't start a move that re-enters the kernel. The other source of confusion is keepResponsive. It calls processEvents() with no flags, so a key press or click can get through in the middle of a pass and change the draws underneath it. Passing ExcludeUserInputEvents still lets the window paint but holds user input until the pass finishes.

The test that deletes a draw should check two things: the grid's current row equals results.position(), and the current cell's text equals the DRAWDATE of that record. Together these pin down that the highlighted draw is the one the next Delete removes.